The command-line tool is getting a second video command, `motion`, next to `grab`. Today only `grab` is handed off from the main `framewell-cli` executable to a separate video tool. The image commands must keep starting without loading the video libraries, which cost about 60 ms per process. So `motion` also has to run in its own tool beside the executable, `framewell-cli-motion`, and get the same arguments as the user typed.

Right now main passes `runCli` a single runner, `startGrabTool`. It builds the path of `framewell-cli-grab` in the application directory and encodes the arguments. It flushes both streams, then replaces the process with `execv`. If exec fails, it writes an error that names "grab" and returns `kExitFailure`. `runCli` is changing to take a second `CommandRunner` for `motion`, so main has to supply one that starts `framewell-cli-motion`.

Copying the whole exec routine would duplicate the argv building and flushing. Instead I'll pull it into one helper that takes the tool name, and keep two thin wrappers. The wrappers are needed because `CommandRunner` is a plain function pointer, so a lambda that captures the name won't fit. The helper's failure message can no longer say "grab". It becomes a generic "cannot start" followed by the tool's native path, which still tells the user which binary was missing. The stream flush before `execv` stays, so buffered output isn't lost.

A few things still need checking. The build has to produce and install the motion tool beside the main executable. The in-process `runCli` overload has to dispatch `motion` too. Tests should cover motion end to end. A fixture of a still grey frame with a box shown only for a span probably exercises motion detection, but what the test asserts still needs a look.